Deciding why a compressed PDF came back unchanged still relies on a compile-time probe of whether the compressor reports its delivery. If it doesn't, the code falls back to comparing the source file's size with the delivered size. The compressor now always reports whether it delivered a rewrite or handed the source back, and whether it kept the source for navigation. That answer should be the only basis for the reason. The fallback guesses wrong whenever a genuine rewrite happens to match the source size exactly, and the probing scaffolding just obscures the logic.

Today `unchangedReasonOf` is a template over the engine type, gated by a `ReportsDelivery` trait built on `std::void_t`. The trait checks for `delivery()` and `keptSourceForNavigation()`. When both exist, it returns `No` unless delivery is `SourceUnchanged`. In that case it picks `ForNavigation` or `NotSmaller` based on `keptSourceForNavigation()`. When the trait fails, it compares `QFileInfo(sourcePath).size()` with the delivered size and treats equality as `NotSmaller`. `PDFFileItem::unchangedReason()` passes `m_filePath` and `compressedSize()` into it only for that fallback.

The engine is `GSCompressor`, and it probably exposes both members now, so the fallback branch is dead weight. Worse, if it were ever chosen, it would misreport a rewrite of identical size as the source and would never report `ForNavigation`. I'd rather not keep the trait "just in case". A hard dependency on `GSCompressor::delivery()` fails at compile time if the API ever regresses, and that beats silently falling back to a size heuristic. So I'm turning the helper into a plain function on `const GSCompressor&` that reads only the delivery state. I'm also dropping the two now-unused parameters and the `<type_traits>` include. `QFileInfo` stays, since other code in the file may still use it; that needs a look.

Edge cases: a rewrite that is byte-for-byte the source's size must now report `No`. A source kept because the rewrite lost navigation must report `ForNavigation`. A source kept because the rewrite wasn't smaller must report `NotSmaller`. I should check that `engine()` returns something convertible to `const GSCompressor&` in the const context, and that no other caller relied on the three-argument form. Tests should pin all three outcomes, especially the equal-size rewrite case.